Loading a large address book is costlier than it needs to be. The address set and the sorted batch copy every key and value into text buffers of their own, even when the caller already holds those bytes in one long-lived buffer, such as a file read into memory. Memory use roughly doubles and load time goes into copying. I want the set and the batch to be able to keep texts in place inside such a caller-supplied buffer. Lookups, value updates, removal, compaction and the reported text byte count must behave exactly as they do now.

Today `AddressSet` keeps all keys and values packed in a `std::vector<char> m_text`, with `m_deadText` counting bytes no entry uses. `AppendText` copies bytes to the end and returns their offset. `SetValue` overwrites the old place with `memmove` when the new value is no longer than the old one. `Remove` adds to the dead count and calls `CompactText` once the dead bytes exceed 4096 and half the buffer. `CompactText` walks every bucket and copies each key and value into a fresh vector. `SortedBatch` and `SortedAddressList` each keep a similar vector, and the list has its own dead counter. Because of this, every text is always copied, even when it already sits in a buffer the caller will keep alive.

There is also the same bookkeeping written three times. So I will not teach each class separately how to point into foreign bytes. I will move the text keeping into one store type that owns appended bytes, can share an outside buffer, and tracks used and released bytes. Entries still hold 64-bit offsets and 32-bit lengths, so `Entry` and `Item` stay the same size. I could instead store pointers or string_views in entries, but that makes entries larger and breaks whenever the owned buffer reallocates. The offsets the code uses now already avoid that problem. The existing idioms map onto the store one to one: `MakeRoom` before placing, `Place` where a text may be shared and `Append` where it must be copied, `Release` in place of `m_deadText +=`, and `Used()` for `TextBytes`. The compaction test becomes a single query. It must keep the same rule: more than 4096 wasted bytes and more than half of the buffer.

The trickiest edge case is `SetValue`. A shorter value may only be written over the old place when that place belongs to the set. Writing into shared bytes would modify the caller's buffer. So I ask the store for a writable pointer, and it returns null for a shared place. An empty value never needs a place at all. Otherwise I place the new value first and only then release the old length, so the accounting changes only after placing has returned. `CompactText` copies the used texts into a store the set owns and moves that store in, which also drops the share. `RestoreInEnumerationOrder` only switches to `Release`, and `Remove` switches to `Release` and to the store's compaction query. `Clear` resets the store in one call. `Reserve` passes just the extra bytes and assumes the store adds them to what it already holds, as the old code did. I still need to check that this is true.

Outside this file, the header gains the store member and a way to start sharing, allowed only while the set is empty. `SortedBatch` needs the same treatment. Its `AppendRun` can no longer bulk-copy the other run's buffer and shift offsets, because that run's texts may lie in shared bytes. It has to append each item's text and take the new offset. `Sort` still hands a single base pointer to `SortDisplayOrder`, and whether that stays correct once some offsets refer to shared bytes still needs a look. `SortedAddressList` drops its dead counter in favour of `Release`.

A test should share a buffer with an empty set and store keys and values that lie inside it. It should check that `TextBytes` reports the same as before, and that lookups return the right text. It should shorten a shared value and confirm the caller's bytes are left untouched while the new value reads back correctly. It should then remove enough entries to trigger compaction and check that the remaining keys still read correctly after the share is dropped. Empty values, `Clear` followed by reuse, and merging batch runs that were built from shared bytes also deserve cases.